When the printer accepts nothing and "打印是否继续?" is answered No by a message sink that replies on its own, with no operator there to choose, the engine treats it like an operator's cancel and stops printing for the whole session. Only the job that failed should end: the rest of that job should be dropped without asking again, and later print jobs should still print.

Right now PrintOutput hands back kPrintDone, kPrintNothingToPrint, or the odd answer that stopped a direct job. StopsPrinting treats any other answer as the end of printing. AskContinue in the job steps is a bool, so a No from a message sink that answers by itself looks the same as the operator's No. Both become kPrintCancelled, and printing stops for the session. To keep that from happening I add a separate PrintAction value, kPrintJobGivenUp, that StopsPrinting lets through. AskContinue then returns an int so the difference survives the trip back. The catch is that one job can reach the printer in several hand-overs, because AppendAuxOutput sends full blocks partway through. So giving up has to cover the rest of the job too, and that needs a job boundary. I add EndOfPrintJob to IPrinterOutput. FlushAuxOutput calls it, and the threshold path goes through SendFullBlock, which does not.

On the printer side, a direct job that was given up sets a flag. Later PrintNow calls then return kPrintNothingToPrint without asking until EndOfPrintJob clears the flag. In the background case, EndOfPrintJob passes the end on to the background printer. Tests should check four things: a self-answered No ends printing of the job but not the session; the full blocks left in that job are dropped with no second question; the next job prints; and an operator's No still cancels printing.